Reading a file through the buffered input wrapper asks the wrapped file for its size every time the size is needed. Line readers step back one byte per line and seek constantly, so a large file can cost thousands of size queries on the inner file, which may be slow for archive entries or disk files. Ask the inner file's size once per opening and reuse it. After a close and reopen, report the new file's size, and still reject seeks past either end.

Right now `CBufferedInputFile::GetSize` forwards straight to `m_inner->GetSize()`, or returns 0 when there is no inner file. Every seek relative to the end, and probably every range check in `Seek`, goes through it. The wrapper already assumes the inner file does not change while it is buffered, because it keeps read blocks across calls. So asking the size again each time gains nothing and costs a call per line.

I'll keep the size in a mutable `int64_t m_size` that holds -1 until it is asked. That lets `GetSize` stay const and keeps "unknown" apart from a real size of 0. I reset it in `ForgetBlocks`, since that is where the cached blocks are already dropped. I still need to confirm that `Close` and `Open` both reach it. I only store the answer when the inner file is open. A closed inner file can be opened behind the wrapper's back, and caching a 0 would then stick. I must also not fill the cache at open time. Data written to the inner file after the wrapper's `Open` should still count, because the size is fixed only when it is first asked. I'll move the body out of the header and add a comment on why the value is cached.

The test wraps a `CMemFile` subclass that counts `GetSize` calls. It runs many random seek pairs from the start and from the end, checks the positions, and expects exactly one query. Seeking past either end must still fail. After `Close`, size is 0 and seeking fails. After reopening and writing "abc", seeking to the end lands at 3 and the bytes read back intact.